Trimming blanks from a text and testing whether a whole text looks like a JSON object each carry their own copy of the same two-pass trim loop: skip droppable characters from the front, then from the back. The only difference between the copies is which characters count as droppable. Two copies can drift apart, and a fix to one can miss the other. I want one shared trimming routine that both callers use, with behaviour unchanged for each.

Right now `trimBlanks` advances `begin` while `blankAt` returns a nonzero byte length, then pulls `end` back while `blankBefore` does, and returns the substring. `looksLikeJSONObject` repeats that loop exactly with `whitespaceAt` and `whitespaceBefore`, then checks `end > begin`, `s[begin] == '{'` and `s[end - 1] == '}'`. The two loops are the same apart from the pair of helpers, and those helpers already share one signature shape. So I am pulling the loop into a function template, `trimView`. It takes the view plus an "at" callable and a "before" callable, each giving the byte length of a droppable character at or before a position, with 0 meaning none. I prefer a template over a `std::function` or function-pointer parameter because the helpers are plain free functions and the calls can inline. A boolean flag choosing blank versus whitespace would tie the loop to just these two cases.

`trimBlanks` becomes a one-line call. `looksLikeJSONObject` trims with the whitespace pair, then tests `!trimmed.empty()` plus `front() == '{'` and `back() == '}'`. That is the same as the old index checks, because the trimmed view spans exactly `[begin, end)`. Edge cases to pin down in tests: empty input, input that is all blanks or all whitespace, a lone `{`, a JSON object surrounded by line breaks, and non-ASCII space separators such as U+3000 at both ends. The front loop still stops when `begin` meets `end`, so it cannot go past the end of a string that is entirely droppable.